The grid control keeps each column at exactly the width it was given. When the control is wider than the table, an empty band is left to the right of the last column, so a dialog that grows only gains blank space. I want an opt-in mode, off by default, in which the columns share the extra width in proportion to their set widths. In that mode the table should end at the viewport's right edge. Hidden columns must stay hidden, and a table wider than its control should scroll as it does today.

At the moment `GetColumnWidth` returns the stored `m_columnWidths` entry and nothing else, so layout, painting and scrolling all see only the given widths. I plan to keep the given width as it is and hold a separate per-column stretch, `m_columnStretch`. `GetColumnWidth` will add the stretch, so everything built on it follows without further change. `GetColumnGivenWidth` will still report the width as it was set, and resizing or saving widths can rely on that. Scaling `m_columnWidths` itself would be the wrong fix, because each resize would compound the change. The stretch depends on the viewport's width, so I compute it at the start of `UpdateScrollBars`, before the scroll range is worked out. I also recompute it on viewport resize events, since a scroll bar appearing or going away changes that width.

Each column receives spare × given / total, using long long so the product cannot overflow. The remainder left by integer division goes to the last column with a nonzero width. That way the sum matches the viewport exactly, and the remainder never lands on a hidden column. Zero-width columns get zero. If the spare width is zero or less, or every column is hidden, the stretch stays at zero. A test should use random widths, some of them zero, and random dialog sizes. It should check that the shown widths sum to the viewport width with no horizontal scroll range, that each share stays near proportional, that every width is at least its given width, and that hidden columns remain at zero.